The gallery tool (vxgalerie), which opens one dialog of the commission program on its own for screenshots, falls short in three ways. It has no way to show the plain message boxes of the dialog service: the message without an icon, as the installer shows them, and the yes/no question. It cannot show the dialog that asks for the number of copies before the record is printed. Its windows also look different from the real program's, because the program's window look is not applied.

The export sample lists no two sticks with the same label, so the way such sticks are told apart cannot be captured. Screenshots taken with the tool should match what users actually see.

Today the tool picks a dialog from its first argument and shows it: the error and warning messages, the about box, the info and printer dialogs, the export dialogs and the main window. It starts a QApplication, loads the Czech qtbase translation and goes straight to the dialog. The real programs now call vx::ui::vzhledOken() before their first window. That call frames the focused control whenever it has the keyboard, and it keeps pictures off message-box buttons. So a gallery screenshot would not match the real program unless the gallery calls it too. I call it right after creating the QApplication, before any window exists, as the other entry points do. That needs common/okna/okna.h.

For the new screens I reuse the real code rather than drawing copies. "zprava" calls vx::ui::zprava with vx::ui::Ikona::Zadna, the iconless form the installer uses. Its text comes from argv[2] when given, so a long or odd message can be previewed, and otherwise it uses a sample message about a wrongly entered municipality number. "zprava-otazka" calls vx::ui::otazka with a sample quit question. Both go through the dialog service, so I first call vx::ui::ceskeTextyQt() so the standard buttons carry Czech text, as they do in the installer. These calls block until the box is closed, and then the tool returns 0. "kopie" builds a vx::tisk::TZ_PocetKopii_F and returns its exec() result, which needs common/tisk/pocetkopii.h.

The export sample, UkazkoveJednotky, now lists a second stick also labelled "VOLBY". It is mounted at /media/komise/VOLBY1 on /dev/sdd1 with a larger size. The export dialog now adds size and mount point to the items when a label repeats, and a screenshot of the plain case would not show that. I keep the 8 GB one first and place the 16 GB one right after it, so the two read as a pair. The Kingston stick and the card reader without its card stay as they were, so their edge cases (nearly full, and no size) remain visible.

The usage line and the header comment both list the new names. "zprava" is documented with its optional text and the two siblings beside it. The usage string is split across one more line to keep its width. Nothing else in the tool's dispatch changes, and unknown names still print usage and return 2.

The gallery itself has no tests, so the behaviour worth pinning lives in the dialogs. The copies dialog should be covered by a test that the field has an accessible name and a label buddy. The same test should check that both the field and OK visibly show focus, and that Enter moves from the field to OK and then closes the dialog with the typed count. The export dialog should be covered by a test that two alike-labelled media show size and mount point while a unique name stays bare. It should also check that the open list is wide enough for the longest item and that the chosen stick receives the export.